When a tree is copied as Unicode text (CF_UNICODETEXT), cells that contain quotes or line breaks come out unquoted. A spreadsheet or CSV reader then splits rows in the wrong places and loses the quotes. The code-page CSV export already handles these cells. Unicode text should quote cells the same way so every cell reads back intact.

DelimitedContent picks a quoting helper based on forText. QuotedForText quotes a cell when it contains the separator, a double quote, CR or LF, and it builds its result one character at a time before closing with a quote. From the comment, that loop probably doubles embedded quotes, but I should confirm. QuotedForUnicode only wraps a cell in quotes when it contains the separator. It does not escape embedded quotes, and it leaves line breaks bare. Any "\r\n" inside a cell therefore ends the row for a reader, and a quote inside a cell corrupts parsing. Nothing about UTF-16 output justifies weaker quoting, so I will collapse the two helpers into one Quoted function and have the lambda always call it. forText still controls the encoding elsewhere, probably; I need to check it is still used so it does not become dead. The empty-separator guard stays, so quotes and line breaks still trigger quoting even when there is no separator. The test should run both the CSV format and CF_UNICODETEXT with a tab separator. It should strip the NUL terminator, which is two bytes for UTF-16 and one for CSV, decode the UTF-16, and parse the result with Python's csv module. It then checks that the header row, including the header with a comma and quotes, and the cells that start with "\r\n" come back exactly.